Scripts that drive a project can load a database schema, load tables and parse custom SQL. They cannot yet compare the project with its live database or bring the project in line with changes there. The missing members are CheckDB, SynchronizeDB, SyncCustom and SyncReport, which a script should be able to call by those names. The last two take a table name and treat Empty or Null as "". Without these, a schema change in the database leaves the project stale, and the user has no scripted way to notice it or follow it.

Today DIZ::LoadDB does two jobs. It turns its nine Variant arguments into a DatabaseSource, reading each one through argText or argFlag, and then it hands that source to operations().LoadDB. Every operation on the project is a thin forwarder into ProjectOperations, and members() is what exposes each one to scripts by name. Nothing in that table compares the project with its database or synchronises it. So I need new virtuals on ProjectOperations (CheckDB, SynchronizeDB, SyncCustom, SyncReport), the library implementations that route them into the schema-check and synchronization layers, the DIZ members, and entries in the member table.

I keep the members in the same shape as their neighbours. CheckDB and SynchronizeDB take no arguments, so they can be inline in the header and simply forward. CheckDB returns int16_t, as GenCheck does. SyncCustom and SyncReport take a Variant table name and read it with argText, as LoadTable and ParseCustomSql do. That way Empty and Null from a script read as an empty name and do not raise. Each of the four gets a method() entry next to ParseCustomSql, before the settings members.

I am also pulling the argument conversion out of DIZ::LoadDB into a static DatabaseSource::fromArguments. The synchronisation path probably needs to build the same source from the same script arguments. Keeping the Empty/Null handling in one place avoids a second copy that could drift. DIZ::LoadDB then just calls operations().LoadDB with the result, and the order of the fields does not change. The alternative is to leave the conversion inside DIZ::LoadDB and repeat it elsewhere. That is the pattern the file already follows, but it spreads the parsing of connection arguments across callers.

On the library side, Load gains an AutoSync step. It runs only when LoadProject left ProjErr empty, AutoSync is on and there is a current database. A failing synchronisation is caught and written to ProjErr with the product name as a prefix, and the table keys are rebuilt after the attempt. Tests should check several things. A script calling each of the four names reaches the matching operation. SyncCustom and SyncReport receive "" for Empty or Null. CheckDB's return value comes back to the script unchanged. fromArguments fills every field exactly as LoadDB used to, including Empty and Null arguments.